When a page was written during the download with a link answered as a local copy, and that link's target later fails, the rewrite check treats the page as out of date and rewrites it. Often this does nothing useful. Some addresses come out exactly the same whether they are answered locally or left absolute, such as a script string like 'gone.js'. Such a page is already correct as written. It should be left alone, keep its contents, and leave no temp file behind. Pages whose text really would change must still be rewritten.

Today `TRewriteCheck` walks each recorded page's `Answered` pairs and compares `FinalAnswer(key)` with the answer recorded when the page was written. Any mismatch marks the page as not the same, so it goes back through the parser. The record only knows answers, not how each answer turned into text. A link recorded as local that now resolves to `TRewriteRecord::kAbsolute` therefore always counts as a change, even when the parser would have written identical bytes.

The parser is the one place that knows when an address is written the same either way. A script string that already names the local copy as it stands is one such case. So the parser should report those addresses, through something like `AbsoluteAlikeAddresses()`. `TRewriteRecord::AddPage` takes that list and turns each address into a key through `keyIndex_`. Addresses it cannot find there are simply skipped. The check then forgives a mismatch only when the final answer is absolute and the key is in that page's set. Every other kind of change still forces a rewrite.

I prefer this to rewriting the page and comparing bytes, which costs a full parse for every page. I also prefer it to loosening the comparison for every absolute answer, which would leave stale pages whenever an attribute or a made-relative string actually changes. The parser side has to be careful. If the same address also appears in an attribute, it is not alike. A leading-slash string that gets made relative is not alike either, and nor is anything changed by the dial level. A base tag's href is asked about but never kept, so it reports nothing.

`AddPage` gains a parameter, so existing callers need updating. The pause test passes an empty list, and other call sites still need a look. The parse-thread test should cover both cases in one loop. A page with the alike address must finish with code 0, keep its "as written" contents, and leave no `page.html.temp`. The same page without that address must be rewritten from its source. The parser test should also check that the reported alike set, when answered absolute, produces text identical to the all-local rewrite.